The app's version is written out by hand in several places: the updater's idea of the running version, the start line in the log, and the packaging files (the CMake project, package.json and package-lock.json). Nothing checks that they agree, so a release could call itself by two versions. The configuration should be the one owner of the version and product name, and a test should catch any packaging file that drifts from it. The shipped content policy also still lists asset and ipc origins that the shell does not serve. It should allow only the shell's own page and data: images.

Right now the updater keeps its own `kRunningVersion` and `kAppName` literals, and `start_line` uses a fixed `kStartLine` with the version baked in. The configuration already exposes `version_text` and `product_name` through `build_config`. I am moving the updater and the start line onto the configuration's constants, so the C++ side gets one source. The packaging files are outside the compiler's reach, though. CMakeLists.txt, package.json and package-lock.json each still spell the version out, and only a test can tie them to the configuration.

In the app-config tests I am adding one test that reads those files from `LV_SOURCE_DIR`. For CMake it takes the text from `project(` up to the next closing parenthesis and looks for " VERSION " followed by the version and a space. Because of that trailing space, VERSION must be followed by another argument inside the call. I need to check that the project() call really has something after it, or the match misses. For the lock file the version sits in two places, the top-level "version" and `packages[""].version`, and npm keeps both, so I check both. The same test also checks that `build_config` reports the constant's version and product name. If the config object ever carries its own copy, that check catches it too.

I am keeping the existing start-line expectation that spells out 1.2.1. I am also adding one built from the constant, so the line is shown to come from the configuration and is not just a matching copy.

The content policy strings in `WindowIdentityAndPolicyAreTheShippedOnes` still list `asset:`/`http://asset.localhost` in img-src and `ipc:`/`http://ipc.localhost` in connect-src. The shell probably serves neither, so I am trimming them to `'self' data:` and `'self'`. I am keeping the hashed variant's rule that hashes join script-src only. The expectations for both variants have to change with the policy itself.

Separately, when an installer fails to start, `install_update_task` returns after the shell's clean-up has already hidden the window. So I am showing the main window again before rejecting, so the user sees the error.